On start-up, loading the stored jobs deletes any file whose name looks like a job file followed by a dot and six letters or digits, on the guess that it is a half-written save. That guess can match the user's own files, such as backups or copies, and they are deleted without asking. Start-up should remove only the temporary files the program's own interrupted saves leave behind. Every other file beside the job files must stay, whatever its name.

The test for loading stored jobs currently writes a leftover named after the job id plus ".jobfile.Ab3dE9". It expects that file to be removed and reported in removedTemporaryFiles, while "older.jobfile.bak" stays. So the cleanup probably matches any six-character suffix after the job file name. That pattern cannot tell the program's own half-written save from a file the user made, so a user's "….jobfile.Ab3dE9" is deleted. The saves are being changed to write hidden temporaries whose names carry the program's own marker: a leading dot, then the target name, then ".vidmora-save-" and six characters. Cleanup should match only that form. I prefer this to tightening the old six-character pattern, because no rule built on the bare name can ever separate our files from a user's or another program's.

In the test, the interrupted save becomes ".<id>.jobfile.vidmora-save-Ab3dE9". It must still be the only entry in removedTemporaryFiles and must be gone afterwards. Beside it I add several user files: the old-style "<id>.jobfile.Ab3dE9", "<id>.jobfile.backup" and "holiday.jobfile.copy01". Each must keep its bytes "keep". The existing check that a second load adds no duplicate jobs stays as it is. The job manager's cleanup code needs the matching change, and so do the settings and text-writing code, which share the new naming.